Some callers of fitxyz only need the fit statistics and the superposition. Today they still have to provide per-position posdif and dpsdif buffers, and the function spends work filling them. Callers that do not want these profiles should be able to opt out and skip that work.

The comment on fitxyz promises to fill posdif and dpsdif, one value per alignment position, with -999 where nothing is measured. That profile covers the fit of all pairs, and every caller has to supply storage for it. Several callers probably throw the profile away. For them the per-position measurement is wasted effort, and the buffers are boilerplate. I don't want a flag or an overload. Instead I'll make two empty spans mean "don't compute". The span parameters already carry their length, so the signature stays as it is and existing callers need no changes.

The documented contract has to say this, and the implementation has to check for emptiness before writing any position. One edge case still needs a decision: only one span empty. I'll document the pair as both-or-neither. The call sites that discard the profile should switch to passing empty spans. A test should confirm that fit_statistics and the moved coordinates come out the same whether or not the spans are empty.